When the lines-per-screen setting asks for more lines than the screen can hold, the main viewer window grows taller than the screen. The status bar and scroll bars then end up out of reach. The window should shrink to the number of lines that actually fit, and the scrolling and paging should follow that count. The user's chosen count should still be what gets saved when the window closes.

Today ApplyOptions applies the controls, measures the font and calls LayOutHeights. Then, inside an inline block, it recomputes VScroll1's range and page step from LinesPerScreen, derives TopLine and redraws. LayOutHeights itself sizes the window for the chosen count and, when the window is visible, moves it up inside the screen. Nothing caps that count at the available screen height, so a large setting simply makes a window taller than the screen.

I plan to have LayOutHeights work out how many lines fit and lower LinesPerScreen temporarily, remembering the user's choice. When that count changes, the scroll range, page step and top line have to be refreshed, exactly as the options dialog already does. So I'm moving that inline block out of ApplyOptions into ApplyLinesPerScreen, which both places can call, rather than copying it. It keeps the early return when no file is open and blocks VScroll1's signals while it adjusts the range. It also needs a look at the cost of ApplyOptions now possibly running that refresh twice. A test should check:
- the window stays inside the available area;
- the text box shows exactly the fitted count;
- the status bar stays visible;
- a smaller choice is honoured in full;
- closing the window restores the chosen count.